The export module's settings, such as the log file options and the per-service upload state, live as loose globals in the exportWeather namespace. That makes them hard to reset, pass around or bind to a settings model. They should sit together in one configuration object, and every caller, the benchmarks included, should keep working.

Today the large-store append benchmark sets up CSV logging by writing exportWeather::logfile_enabled, logfile_format, logfile_name and CSVHeader one by one. Those free globals are going away. The export settings are being gathered into a single exportWeather::config, with nested per-service groups such as config.WUPWS.enabled and config.Twitter.lastupdated. So this file has to assign the same four fields through config or it won't compile. The values stay exactly as they are: enabled, "CSV", the temp-dir path and a header. The benchmark should measure the same work as before.

I'm not keeping the old names as forwarding references. That would leave two ways to reach one setting and hide callers that were never migrated. Other callers need the same treatment, including the log tests, which read config.logfile_count, and the settings sheet tests. I'll grep for any bare logfile_ or CSVHeader references that remain. Nothing new needs testing in this file. It only has to build and produce the CSV as before.